Dropping a web page (a page address, not a stylesheet) onto the main window today only shows a notice that opening pages is not built yet. Instead, the editor should handle the page: when the page links no stylesheets, offer to start a new stylesheet for it, and show no "not built yet" notice.

Today a dropped page falls through to a notice saying page opening is not built, and the drop test pins that notice and checks that its text ends with the page's path. Pages need real handling. A page's linked stylesheets have to be fetched as stylesheets whatever their address ends in, so UrlOpener gets a Fetch overload that takes a UrlRequestKind. Finished then uses that kind instead of guessing from the URL. The old one-argument Fetch keeps guessing from the normalised URL, so existing callers behave the same.

For a page without stylesheets I offer to create a new one through a modal dialog, which goes through DialogService::Run. Naming the new sheet probably needs a one-line text prompt, so the service gains PromptText returning an optional. Every fake service must implement it; the scripted fake queues answers and records the prompt labels. The drop test should now expect exactly one dialog run and no notices.